The main window's File menu has no way back to recently used script projects. Users must go through Open Script Project and browse each time. A Reopen submenu should sit right after Open Script Project and list the recent projects, rebuilt whenever it is opened.

Separately, the Find button on the Edit tool bar has an icon and no hint. Screen readers announce it as a blank button. Every tool-bar button should have a readable accessible name. Buttons that have a hint should use the hint, and buttons without one, like Find, should get a proper name.

createMenus builds the menus, including the Window menu, whose contents are filled on aboutToShow. Nothing offers recent projects. I want the Reopen submenu placed directly after the Open Script Project action, whose object name is "Otwrz1". The simplest way is to find that action with findChild, take its parent as the File menu, and call insertMenu before whatever action follows it. If Open happens to be last, value() on the index one past it returns a null action, and insertMenu then appends, which still puts Reopen after Open. I fill it in fillReopenMenu on aboutToShow, as the Window menu does, so the list is always current. The submenu and its menuAction get object names ("ReopenMenu", "Reopen1") so tests can reach them. Recording a project in the list happens when a project window opens, and opening an entry goes through reopenProject. Both belong elsewhere in this class.

For accessibility, the tool-bar loop already sets the tooltip and status tip from def.hint. Reusing the hint as the accessible name covers most buttons. FindButton has an empty hint, though, so I add an optional accessibleName field to TToolItemDef, defaulting to nullptr, and give Find the name "Find". The default keeps every other table entry unchanged. The name goes on the widget from widgetForAction, because that button is what assistive technology reads. The call is guarded, since that widget can be null. Qt's own extension buttons are a separate concern and are handled elsewhere.

Tests should check three things. Reopen1 sits immediately after Otwrz1 in the File menu. The submenu fills when it is shown. Each tool-bar button's accessible name is non-empty, with FindButton reading "Find" and the others matching their hints.